The screen headers expose `IsGoingBack()` accessors on `TeamPlayScreen` and `TeamRoundScreen`, and `IsEntered()`/`IsGoingBack()` on the generic menu screen. They appear to have no remaining callers. They widen the public surface and invite outside code to depend on transient back-navigation state. Drop them so each screen keeps that state private.

Right now `TeamPlayScreen` and `TeamRoundScreen` each offer a public `IsGoingBack()` that returns the private `goingBack_` flag. `LyrvanGenericMenuScreen` offers the same getter plus `IsEntered()` over `entered_`. These flags look like internal transition state, set while the screen animates out or reacts to entry. Exposing them lets tests or other screens poll that state mid-transition, which couples them to timing details. The accessors look unused, so I'll delete them and keep the underlying members, since the screens' own logic still reads them.

Before removing them I need to search the whole project, test code included, for every call to `IsGoingBack` and `IsEntered`. Any caller that still exists should check observable results such as the active screen or the menu state instead. The other getters stay as they are: `GetMenu`, `GetList`, `GetRounds`, `IsMenuFocused`, `IsChoosingSize` and `IsSizeList`. No behaviour changes, so a clean build and the existing tests passing are enough to confirm it.